Parts of the C++ sources don't follow the project's formatter style. Parameter lists are wrapped early, some short bodies sit on one line, long lines overflow and includes are out of order. Everything should match the formatter so later diffs show only real changes.

In the DIB helper file, DibRowToRgb32 and DibRegionToImage break their parameter lists earlier than the column limit requires. `int count` and `int h` sit on the continuation line even though they fit on the first. The formatter packs parameters up to the limit, so I just re-flow these two signatures. Types, names and parameter order stay exactly the same, so callers and behaviour don't change. The call to DibRegionToImage in QtDevice::SetDIBitsToDevice is re-wrapped too, breaking after the `=` so all arguments sit on one continuation line, with the arguments unchanged.

The rest of the pass is the same kind of thing. One-line function bodies and switch cases get expanded, and overlong lines in the test helpers are broken up. The include order gets sorted alphabetically, which needs one quick check that no header relies on being included first. There's nothing new to test. The existing tests and the benchmark should still build and pass, and a format-check run should come back clean.